The repeated-scans cases in the catalogue picture decoding benchmark, and the matching damaged-picture tests, build their progressive JPEG from a brightness gradient. They should use a 4096 × 1024 blue picture of the plain colour instead, so every place that measures this stress case decodes the same kind of input.

Right now decodeCataloguePicture builds the repeated-scans inputs from progressiveJpegOf (4096, 1024, blue). That helper always shades each scanline from half brightness at the top to full brightness at the bottom. The gradient is useful when a test checks how decoded pixels look, but for the repeated-scans case it probably just makes the scan data depend on the shading. I want the repeated last scan to come from a flat picture, so the 100 KB, 1 MB and 4 MB variants differ only in how many times that scan is repeated.

I don't want a second encoder. Instead I'll give progressiveJpegOf a trailing bool, defaulted to true, that fixes the shade at 1.0 when it is false. Existing callers keep their gradient. The same call has to change in the online editor catalogue test and in the SafePictureDecoder damaged-pictures table, so that the benchmark and the tests decode identical bytes. Those tests should still show that the 1 MB picture decodes to nothing or to a bounded picture, and that the rest of the catalogue still shows.